The node parameter that sets how many nodes the column has is fixed at 51. The dialog hard-wires that value while asking for the initial height, so a caller cannot choose the grid resolution for a run. The column size should be settable per run by whoever launches it, and the echo and regridding should follow the chosen value. A run that picks nothing should behave as it does today.

Today NNI is a field of RunDefinition, defaulting to 51, and ask_initial_height assigns 51 again after reading H0. It is not a dialog answer at all. It only lives in the run definition so that ask_continuation can echo node_count_record(p_.NNI), time_step can compare col.NN against 10 * def.NNI - 9 before calling regrid_column, and advance_filling can probably use it as well. Treating it as something the person answering the dialog chooses would be wrong, because no question asks for it. So I am moving it out of RunDefinition into the run's controls. The Simulation constructor and run_program take a RunControls, and Simulation stores it on run_->controls. The dialog receives NNI as a separate value, used only for the echo. Time stepping reads run.controls.NNI and node_count(). advance_filling gains an NNI argument.

The defaulted RunControls parameters keep existing callers compiling. Because answers_file now comes after controls, any call that passed answers_file as the fourth argument needs a look. I also need to check that RunControls defaults NNI to 51, so that unconfigured runs keep 10·51−9 nodes. Tests should drop the q.NNI expectation. They should check that a non-default NNI shows up in the continuation echo and in the regridded node count.